The join should treat kernel pseudo-files (procfs, sysfs and the like) the way `cat` does: read them to their end, not trust the size they state. Every other file should be joined at the length it had when opened, including 0 bytes. A file edited, saved over, shortened or renamed during the copy should be reported as having changed while copying, not only as having shrunk. Today the file opener writes its results straight into the join report, which makes it hard for callers to decide what to say or do about an input.

Right now `InputFile` takes an `InputReport&` in its constructor and fills in size, status and error itself. It keeps only an `open_` flag, and its comment on `changed_since_opened` frames the check as telling a file that shrank from one that never held what it stated. That framing fits regular files. For a kernel file whose stated size means nothing, every read looks like a broken promise. It also makes the header depend on `join/join_engine.h` for the report types. I want the opener to only describe what it found: whether it opened and, if not, why (cannot open, with the platform's code, or not a regular file); the size as stated at open; the clip format; and whether the file should be read to its end. The engine can then map that onto the report and the new "set aside" wording the fronts now show. Moving the dependency to `join/clip_format.h` keeps this class below the engine.

The "not a regular file" case needs care. A folder, FIFO, device or socket is never opened, so a FIFO cannot block the join. Only the folder case has a platform code worth carrying, so `error()` means something only where the failure has one. The stored times are compared, never shown, so I describe them as being in the platform's units rather than claiming nanoseconds, which probably doesn't hold everywhere.

Tests should pin these down: a procfs-style file joined in full despite its stated size; an empty regular file joined as 0 bytes; a file grown or rewritten mid-copy reported as `ChangedWhileCopying` (the existing shortened-file test expects `ShrankWhileCopying` and should expect that status too); a folder failing with its error code; and a FIFO never opened.